Generated exercise pages show a stray "; " in the subtitle whenever only the audience or only the page topic is filled in: "alle; ", or just "; " when both are blank. The two parts should be separated only when both are present. An empty subtitle should stay an empty heading. The pages also look tiny on phones, because they are laid out at desktop width and then shrunk. Every page mode, including preview and script-embedding pages, should tell mobile browsers to use the device width, so exercises stay readable on a phone.

Right now PageFrame::ToHtml builds the second heading by putting the encoded audience, a literal "; " and the encoded page topic together unconditionally. Both fields are encoded with EncodeHtml and come from the trimmed copy f. So a head with no topic produces "<h2>alle; </h2>", and a fully empty head produces "<h2>; </h2>". The existing tests even assert those strings, so they lock in the defect rather than check the intent. In the meta block, after the content-type declaration, nothing tells a mobile browser how wide the layout viewport is. As I understand it, a phone then lays the page out 980 px wide and scales it down.

For the subtitle I compute a separator that is "; " only when both f.audience and f.pageTopic are non-empty, and empty otherwise. I test the trimmed fields on purpose, so a whitespace-only audience or topic counts as missing and "  " plus " " gives "<h2></h2>". I could collect the non-empty parts in a list and join them. But with exactly two parts a conditional separator is simpler, and it keeps the existing concatenation shape. I keep the h2 element even when both parts are empty instead of dropping it. The empty-field test already expects the h1/h2/h3 sequence, and a stable structure is easier on any stylesheet. The separator is plain text placed between two encoded values. A semicolon inside the audience, as in "a;b", is left alone, and a "<c>" topic still comes out as "&lt;c&gt;".

For the viewport I add one meta line, width=device-width with initial-scale=1, directly after the content-type meta, with a short comment on why it is there. It has to appear in every mode. I still need to confirm that the meta block is reached in preview mode and when includeScript embeds the framework, and that it is emitted only once per page.

The two existing assertions change to the new expectations: "<h2></h2>" for the empty head and "<h2>alle</h2>" for the quotes case. The golden files frame_empty.html and frame_quotes.html need regenerating. So does probably every other golden that captures the head, because the viewport line lands in all of them.

For new tests, I want a table-driven case that pins the subtitle between "</h1>\r\n" and "\r\n<h3>". It should cover both parts present, only the topic, only the audience, whitespace-only values, and a value with its own semicolon and characters that need encoding. It should report which pair failed. A second test counts the exact content-type plus viewport pair and expects exactly 1 in normal archive mode, in script-embedding mode and in preview mode. That catches both a missing line and a duplicated one.